When an Upgrade restarts the terminal after the RAM stage, but the terminal comes back still reporting the old bootloader because the loader was cut off, the window goes on and sends the next stage's data for the new generation anyway. That data must not be sent. Instead the operation should stop cleanly: the window goes idle, the user gets an error saying the bootloader was not upgraded, and the next Upgrade starts fresh rather than resuming.

In TransferOperation::OnIdentified, the kNextStage branch calls engine::NextDownloadStage unconditionally. It never checks whether the identified terminal actually carries the bootloader that the RAM stage was meant to install. A package whose RAM stage comes first expects the terminal to come back with a bootloader at or above engine::kBlE2prom. If the restart happens with the old loader still in place, the download carries on against a terminal that cannot take it. I'll put the check into a helper in the download-stage code, AwaitsNewBootloader, built from RamStageFirst and the BlVersion comparison, so the decision lives next to DataVersionDecision and StartDownloadStages and doesn't need a new header for it.

When the check fails, nothing has been written yet. So I delete the resume records and clear recordResumable; keeping them would send the next Upgrade into a bogus resume. Then I set the window idle, append Ext_BlNotUpgraded to the info text, refresh, and show it as an error box. Ext_BlNotUpgraded probably needs an entry in the text tables, and that still needs a look. A test should drive an Upgrade to the restart, identify with an old BlVersion, and check three things: no further stage command is sent, the window is idle, and the box text appears.